When the sync flag is set, every settings file the server sends should go straight back to it. Today, if the server resends a file identical to the one on disk, the client skips the write and reload but also sends nothing back. The server then waits for an echo that never comes. The repeat should still be echoed, and still cost no file replacement and no reload.

In ServerConfigStore::receive, a payload whose checksum equals m_checksums[slot], and whose bytes match what readManagedFile finds on disk, takes an early path. That path resets m_held[slot] and returns true. It never reaches the later code that uploads while the sync flag is set, so with syncing on the repeat goes unanswered. I will keep the early return, because skipping the write and the reload is the point of it. On that path I will call upload(number) when m_syncFlag is set. I won't let the repeat fall through to the normal path, because that would replace the file and reload it.

The test turns syncing on and receives file 11 twice with the same macros. It hard-links the written file before the second receive, so that equivalent() can show the file was not replaced. It expects one "macros" reload and exactly two sends, each carrying number 11 and the bytes as received. The header comment on receive needs to say that a repeat is echoed as well.